Several source lines in the pollutant processor code run past the narrower column limit the project now wants. Examples include long function signatures, `FormatString` and `Report` calls, and the path and folder expressions. They are hard to read in side-by-side review, and they fail the layout the formatter now expects. I want this file and its sibling processor sources brought within the limit so the formatting check is clean. There must be no change at all in behaviour, messages, file names or output formats. This is a pure layout fix, so it should be trivial to review.

Right now this file has a handful of lines that are too wide. `GetScenarioName` is a one-line body with its ternary inline. The `FormatString` call in `GetSummaryKey` wraps only once and still overruns. The signatures of `AddSummaryValue` and `WriteHourlyPollutantState` carry too many parameters on their first line. The folder selection and the JSON path composition in `WriteHourlyPollutantState` are single long expressions. The failure `Report` in the same function sits on the same line as its `if`. `WriteSummaryToFile` has the simulation-window ternary and the `if` with an initializer that locks the unit from `FindObject(entry.Pollutant)`, and both are past the limit as well.

Nothing here is wrong functionally. The need comes only from the column width. The code was laid out for a wider limit, and the formatter configuration now wants a narrower one. Every offending line has to be rewrapped the way the formatter would do it, so that a later format run is a no-op. The sibling sources get the same treatment: the `CreatePeriodDirectories` and `DoProcessPeriod` code, the `PeriodTableProcessor` sources and the ADMS processor. Otherwise the check still fails elsewhere.

I'll let the formatter's own style decide every break. I won't hand-pick breaks, shorten identifiers, split string literals, or pull sub-expressions into new local variables. Renaming or introducing temporaries would shorten the lines, but it would turn a formatting-only change into something a reviewer has to reason about. Splitting message literals would also make the texts harder to grep. Keeping the breaks mechanical means the review comes down to "same tokens, new whitespace".

A few spots need a careful look even though only whitespace moves. The braceless `if (!ok)` in `WriteHourlyPollutantState` gets its `Report` on a following line. It must remain the single controlled statement, with `Failed = !ok` still before it and unconditional. The `if` with an initializer in `WriteSummaryToFile` must keep the lock inside the condition, so `units` is only assigned when the lock succeeds. In the summary-key and path expressions, argument order has to match the format specifiers exactly: pollutant, scenario text, `CurrentPeriod` and name; key, `CurrentDay` and `CurrentHour`. The `static_cast<double>` arithmetic for hours must stay intact. In the other files, the long "PROCESSING PERIOD" literal has to stay one piece even though it forces an awkward break after `FormatString(`.

There is nothing beyond layout to change. No headers, declarations or callers move, because no signature changes in any way except whitespace. I should still check the whole project for other files the narrower limit affects. Fixing only this group would leave the format check failing.

For verification, the existing tests should pass unchanged, because generated output is byte-for-byte the same. Summary keys like `..._TOTAL`, hourly JSON file names, and CSV rows with window, hours, value and units are the useful ones to pin. The meaningful new assertion is that running the formatter over these files produces no further edits. A diff of the token streams before and after, ignoring whitespace, should be empty. A reviewer can confirm that quickly with a whitespace-insensitive comparison.